The C++ sources are formatted inconsistently. Some function bodies open their brace on its own line and others open it on the signature line. Some lines run far past the width the rest of the code keeps to, and trailing comments are aligned in different ways. I want one consistent layout across the project so that diffs stay readable and reviews can focus on behaviour rather than whitespace.

In this music generator, WriteFileAtomically and main open their braces on a separate line. The rest of the code mostly opens them on the signature line. The OUTDIR option chains required() and check(NOT_AN_OPTION) on one long line, which probably runs past the column limit. Nothing here is a bug; it is drift in style. Other files show the same thing: an over-long printf, a wide U32At, a TGA header vector, trailing comments pushed to different columns, and a case label whose body sits on its own line.

I prefer to reformat the whole project in one pass with a single shared formatter configuration rather than edit files by hand, so the result is reproducible and can be enforced later. Attached braces, a column limit near 120, one chained call per line once a line wraps, and aligned trailing comments match the existing majority. The edit must be whitespace only. A test here is simply that the build and the existing tests pass unchanged, and that running the formatter again produces no further changes.